When a profile's source or destination drive is not ready, a preview or copy started from the main window just reports the failure. The user should instead get the drive status window, where they can wait for the drive or point the run at another one. A queue run should still just report the failure.

CCopyRun holds the prompter, the error window, the options, the message target and the preview list, but nothing it could use to let the user wait for a drive. So a drive that is not ready ends up as a reported failure. The main dialog gets a drive status window through its new tools object and hands it to CMainCommands, which must pass it on to its CCopyRun. The simplest fit is a nullable pointer with a setter, defaulting to nullptr. A constructor reference would not work, because queue runs must never open the window, and null cleanly means "report the failure". The folder-checking code then has to ask the window when it is set. That code probably lives in the run's source and still needs a look.

Copy checks the folders again even when it reuses a preview's list, so the window can appear twice. A test should pin this down. With a profile naming a missing E: drive and a window that swaps the source to C:, the preview should show C:\src and list one file. A later Copy should show the window again, with the states recorded as "10" twice, copy the file, and raise no prompts.